Section checks for combinations with large internal forces sometimes produce the error "Si e' cercato di calcolare il modulo di ...". The cause is that measuring the length of a resisting or acting force/moment vector goes through the geometric vector helpers, which reject large components. Such values are legitimate for forces and moments and should not be reported. I want these lengths computed silently across the resistance, domain and code-check paths, with the same numeric results as before.

Today `verificaAssiale` and `calcResistenzaDeviata` fill `moduloRComb`/`moduloSComb` with `moduloVettore3D`. That helper first tests each component with `componenteEccessiva` and calls `segnalaErrore` at `kLivelloModulo` when a component looks too big. `verificaDominio` uses `distanza2D`. `VistaDominio::verificaCombinazione` uses `distanza3D` and `distanza2D`, and the ductility, moment-shift, minimum-reinforcement and punching checks use `moduloVettore2D`. The 2D and distance helpers probably apply the same guard, which needs a look. These thresholds fit geometric coordinates, but forces and moments in internal units can legitimately exceed them, so a valid combination produces an error report.

Loosening `componenteEccessiva` would also weaken the checks on real geometry, so I won't. Instead I'll add a plain Euclidean length helper for action vectors next to `moduloVettore3D`, and leave the geometric helpers alone. For distances I pass differences, such as `mxRes - mxA`, which gives the same value. The two-argument calls need a default zero third component, or an overload, in the header. Zero-length actions behave as before, so the `rapporto` division by `moduloSComb` is unchanged. A test should use large N and M values and assert that no error is reported and that the ratios match the old values for normal inputs.